The simulated wall can't handle plans. A console can save a wall layout as a numbered plan and recall it later, but when it sends the store or recall screen command to the simulator, nothing useful happens. Recalling a plan never brings the saved sources back. That means the save-and-recall flow can't be checked end to end against the simulator. Each simulated unit should keep its own state under the plan number and restore it on recall. A recall of a plan that unit never stored should leave the unit unchanged.

Today SimulatedWall::apply works out the addressed rectangle. It answers a Read from the first addressed unit and otherwise falls through to the per-unit loop that applies the frame's parameter and value to each Unit. The plan commands carry their meaning in the parameter byte (0xC9 to store, 0xCA to recall), with the plan number in the value. That loop treats them as ordinary settings, so a recall can't bring anything back. I'll catch those two parameters before the loop and handle them separately.

I'll keep plans per unit in a std::map<int, Unit> on the wall, keyed by (r * kMaxWallSide + c) * 256 + value. Each unit then has its own slot, the way real units do. A single wall-wide snapshot would also catch units outside the addressed rectangle. A store copies the whole Unit. A recall copies it back only if that key exists, so a plan a unit never stored leaves it as it is. I count the units touched and log "plan N stored/recalled by K unit(s)" so tests can assert on it.

The member needs adding to the header. A unit test should go through Short, Wide and RowCol all-screens frames: store, change sourceWire and a values entry, recall, and check that both come back and that one "plan 3 recalled" log line appears. An end-to-end test should save and recall through the console and check both the simulated units and the console's grid cells.